After the merged rows are converted to a Python list, the caller's `rows` array still holds one already-released element per row. Any later code that touches `rows` sees leftover husks. The function should leave the array empty, so it is clear the rows have been consumed.

`rows_to_py` builds a Python list the size of `rows`. For each row it converts the row, stores the result with `PyList_SET_ITEM`, and then calls `federation::release(rows[i])`, freeing the row while it is still in cache. Once the loop ends, `rows` keeps its full size, but every element has been released. I can't tell from here what state `release` leaves an element in, probably something empty or null. Either way the vector still reports N entries that mean nothing. A caller that iterates it again, serialises it, or checks its size will act on stale data.

I'll have it clear `rows` after a successful loop and reword the comment to say the function consumes its argument. I'm keeping the per-row release so the cache-friendly freeing stays as it is. The early-return error paths still need a look to decide whether they should clear `rows` too. A test should check that `rows` is empty after a successful conversion and that the returned list has the original length.